When a batch run ends with files that could not be read, the summary box lists only their names, such as "empty.jpg". The user cannot tell why a file failed, whether it was empty, not a picture, or something else. A stopped run also reads almost like a finished one and does not say how far it got. Each unreadable file in the end-of-run box should carry its reason beside its name, and a stopped run should say how many of the photos it went through. The form tests need to expect the new wording.

Today the summary puts each file that was not written on its own line after "N files were not written:", with the bare file name. The form tests pin that wording exactly. AMixedFolderEndsInOneBoxNamingWhatFailedAndWhatWasDamaged compares the whole text, including "empty.jpg\nnotes.jpg". FailuresDuringARunWaitForTheSummaryAtItsEnd checks the lines "bad0.jpg" and "bad19.jpg" followed by "and 2 more". Once the summary shows reasons, both tests break, so they have to follow the summary code.

The summary side builds name lines from the failed paths together with a parallel list of reasons, appending ": reason" when one is known. The reasons list is resized to the failed inputs only, so outputs that could not be saved stay bare. Only the first twenty names are shown, then a count of the rest. For the mixed-folder test I don't want to hard-code the decoder's reason text. Those words come from whatever reads the image and may change, and the test's point is that a reason sits beside the name, not what it says. So I check the fixed head ("4 files were written.\n\n2 files were not written:\n") as a prefix and the fixed tail (damaged heading, cut.jpg and the form or dialog question) as a suffix. Then I split what lies between on line feeds and require exactly two lines, one starting with "empty.jpg: " and one with "notes.jpg: ", each longer than that prefix so the reason is not empty. Eleven characters covers "empty.jpg: " and "notes.jpg: " alike. I also assert that the text is longer than the head and tail together before taking substrings, so a short text fails cleanly.

In the failures-during-a-run test the failing files apparently report "why", so there I can pin the exact lines "bad0.jpg: why" and "bad19.jpg: why". The "and 2 more" line after the twentieth name must still appear unchanged, which confirms that the reasons do not disturb the cut-off.

The stopped-run wording ("The run was stopped after N of M photos.") is covered by the summary's own unit tests, not by these form tests. Neither form test here stops a run, so only the not-written lines need updating. The message box type assertions stay as they are.